The mixtool command-line program has no research subcommand, so research functionality that exists elsewhere in the project cannot be run from the tool. Add a `research` subcommand that writes to standard output and standard error, just like the existing package and levels commands.

Right now main builds the CLI::App by calling each command's Add*Command helper, which registers the subcommand and binds its argument struct. After parsing, main checks each subcommand's parsed() in turn and dispatches to the matching handler with std::cout and std::cerr. Because there is no research entry, `mixtool research` never reaches a handler. I will follow the same pattern as xml and package. I include research_command.h, declare a ResearchArgs in main, register it through AddResearchCommand, and dispatch to Research with the streams once research->parsed() is true. A different style would only make this one command stand out.

The dispatch goes next to package, before the scan flag and the catalog logic. Research probably has no use for scan or roots, so it can return early, the way levels and package do. The header, the args struct and the handler have to exist in research_command.h and its source file, and the build probably needs that new source file added. A test should confirm that `mixtool research` reaches Research and returns its exit code, and that the other subcommands still dispatch as before.